Two ways a run into an EPS folder loses work it should keep. First, when a run is killed, the next run into the same folder deletes the EPS of every page the killed run listed. That includes the earlier run's EPS for pages the killed run never reached. Only the files the killed run actually made should go.

Second, if whoever reads the host's output goes away early (`| true`, or `2>&1 | head -c 20`), the run dies by SIGPIPE partway through. It leaves some new EPS mixed in among an earlier run's, plus its hidden list. The run should instead finish normally and exit 0.

The test ARunStoppedBySignalKeepsNoEps already covers a KILL. After the kill, the next run into the folder must print a note ending in "EPS files of its pages removed". Today that note counts `listed`, and the test asserts that every AD page up to `listed` has no EPS left. That matches what the cleanup does now: it reads the killed run's hidden list and removes the EPS of every name on it. But the list names pages the run meant to convert, not pages it did convert. Pages it listed but never reached still hold the earlier run's EPS, and we delete them for no reason.

The cleanup itself changes elsewhere, so that a killed run's removal follows a record of what the run made rather than its list. In this test I expect the note to count `converted.size()`. For each listed page, I check that the file exists exactly when the page is not in `converted`: pages it converted are gone, pages it only listed keep their EPS. `converted` is already used for the count and for the lookup, so it is probably the set the test gathers from the killed run's progress; I need to check that it holds names in the AD%03zu.eps form the loop builds. The comment above the test also has to say the new rule, and that before, every listed page lost its EPS.

I don't change the cleanup test to keep trusting the list and merely ignore missing files. That would still delete an earlier EPS that happens to stand under a listed name. The outcome to pin down is that the earlier run's bytes survive for untouched pages. The later loop in this test already compares those bytes against `earlierPages`.

The second problem is separate. When stdout or stderr is a pipe whose reader has left, the first write raises SIGPIPE. A shell starts pipeline programs with SIGPIPE at its default action, so the host dies on the spot. That leaves EPS half-replaced and the hidden list behind. How the host should answer a failed write lives in its own code and still needs a look there. This test only fixes the outcome: the run reaches its normal end and exits 0.

The new test, AnOutputPipeClosedEarlyEndsNoRunHalfWay, forks a child that exits at once, so its pid is dead. It plants a hidden list for that pid in each EPS folder, which gives the host a note to write on standard error early, as in the `head -c 20` case. Then, for three cases (stdout into the pipe, stderr into the pipe, both), it execs the host with SIGPIPE reset to SIG_DFL. The stream not sent into the pipe goes to a file. The parent closes both pipe ends before waiting, so the reader is gone before the host writes anything.

The test asserts that the host exited rather than being signalled, reporting the signal if not, and that it exited 0. It also checks that pages.lst has one line per card and that the folder has one EPS per card. Last, it checks that OtherFiles is empty, so no hidden list or record is left. The cards come from the address example's addresses.csv, rewritten with plain newlines. Each case uses its own EPS folder so the cases cannot see each other's files.